The main window has buttons for step-by-step sorting and for comparing methods, but there is no place for tasks. A teacher cannot give students exercises from inside the program, either made from a seed or taken from the row currently in the grid. A "Задания" button belongs in the action column between "По шагам" and "Сравнение методов". It should open a tasks window that can be opened without a row already entered. When asked, it reads the grid the same way the sorts do, with their checks and messages. It should close with the main window, like the other child windows.

TForm1 wires Button10 to the step window and Button12 to the comparison. closeEvent closes m_stepForm and m_compareForm, and actionControls lists the widgets that collapse together, ending with Button12 and Label5. The designed layout leaves a slot at 256,248 between Button10 at 216 and Button12 at 280, and the test table will list Button11 there with the caption "Задания". So the work is to connect Button11, add it to actionControls in that order, and own a TTaskForm through a QPointer, the way m_compareForm is held.

The step window reads the grid at once inside runCommand and refuses to start without a valid row. Tasks differ: a seed alone can make them, so Button11Click must not read the grid up front. I would rather not have TTaskForm know about the grid or m_controls. Instead I pass it a callback that returns std::optional<std::vector<qint32>>. The callback runs its own runCommand around ReadArrayFromGrid and copies items.values() into the optional. If the read throws, runCommand presumably reports it the usual way and the optional stays empty, so the task window sees "no row" without inventing its own messages. This relies on runCommand catching and announcing errors rather than letting them through, which I should check. The form is created lazily on first click and after that only showWindow is called, so reopening keeps the same state.

closeEvent gains a close for m_taskForm, and its comment now names the tasks as well. The header needs a forward declaration, the Button11Click slot, the member, and a line in the button table. The form's .ui must actually contain Button11 with the caption and geometry the test expects.

Tests should pin the designed control list and geometry, and the tab order with Button11 between Button10 and Button12. They should also check that Button11 is hidden and shown along with the other action controls. Worth covering too: closing the main window closes the task window, and the row callback returns empty for an invalid grid and the grid's values for a valid one.